The tests cannot yet check two things about the project database. First, whether another account that holds a read lock on one of its lock bytes is taken for a dead writer, so a start reads a torn file or calls it damaged. Second, whether the database, the data folder and the journal copies end up with rights for the user alone. The tests need a way to create that foreign hold and to read a file's permission bits.

This test support file already has WerdeNobody, which drops the groups and sets gid and uid to nobody, and NobodyMöglich, which tells whether that can happen. Nothing yet lets a test play the other account holding a lock. I want a helper that becomes nobody first and only then opens the file read-only. That way the open is checked against nobody's rights, so it only succeeds on a database an older version left readable by all. The helper then takes an F_RDLCK with F_SETLK on a given start and length, and returns whether all of this worked. It deliberately leaves the descriptor open, because closing it would drop the lock. The caller probably runs it in a child process that stays alive while the start under test runs.

I also need Rechte, which returns st_mode masked to 07777, or mode_t(-1) when stat fails, so a missing file fails the comparison instead of matching. With it the tests can check 0600 for files and 0700 for folders. The tests should cover SQLite's pending byte, its reserved byte, its shared range and the instance byte, each with homes of 0755 and 0711.